Short sound effects get their tails clipped. Each sound plays through its own audio sink, and the sink is stopped as soon as it reports it has gone idle. Idle only means our data has been handed on. Whatever the sink and the sound server still have queued gets cut off, so effects end early or sound truncated. Sounds should play out in full before their sink is torn down, and overlapping sounds should still work as they do now.

Right now the stateChanged handler on each QAudioSink calls stop() the moment it sees IdleState, and calls deleteLater() on StoppedState. IdleState fires once the sink has pulled everything out of our QBuffer. At that point audio is still buffered inside the sink and further down in the sound server, and stop() throws it away. Idle can also be reported before the buffer is drained, for example on an underrun. So I only act when buffer->atEnd() is true.

I don't want to stop at Idle. I want to wait out the audio that hasn't been heard yet. From format.durationForBytes(bytes.size()) I know the whole sound's length. From that I subtract processedUSecs(), clamped at zero, which gives the part not yet accounted for. I add the duration of the sink's bufferSize(), plus a fixed margin for the server's own latency, since the sink can't report that. A QTimer::singleShot parented to the sink then calls stop(). Because the timer's context is the sink, it can't fire on a deleted sink. The existing StoppedState branch still handles the deleteLater(). I prefer this to polling processedUSecs until it matches the total, because a one-shot timer is simpler and processedUSecs may not track what the server actually plays. The lambda now captures buffer, totalUs and format by value. buffer is a child of the sink, so it lives as long as the sink does. I need to include QTimer.

Verifying this by ear is hard. A test could probably check that a sink still exists right after it goes idle, and is stopped and deleted only after the computed wait. That would need a way to observe the sinks, which still needs a look.